Query results can only go straight into worksheet cells today. Reading a record is tied to placing it into the sheet. As part of that, numbers become doubles and texts are cut at the cell limit. We want fetched rows to reach other destinations too, such as files or a send of rows back to the host. Those destinations need exact decimal text for packed and zoned numbers and a text limit they choose. We also want assurance that running a shared query file never changes host data.

Right now PlaceRecord walks the column entries over the record bytes. It turns binary fields into signed integers or doubles, turns zoned and packed fields into doubles through ZonedToNumber and PackedToNumber, and cuts texts at kCellTextLimit. It calls the place callback straight away for each column. Nothing in between can be reused. A double loses packed values a file writer needs exactly, and the cell text limit is forced on every caller. So I will split out a ReadRecord that fills one FieldValue per entry. Each holds the CellValue plus the exact decimal text for numbers. The text limit becomes a parameter, with 0 meaning no limit. Unplaced types give an EmptyCell, and the vector is resized to the entries actually read when the record runs short. PlaceRecord then becomes a thin wrapper that skips empties and keeps its current behaviour. The double for zoned and packed fields comes from parsing the exact text, so both always agree.

The sheet loop moves to a RowSink, and a shared fetch loop feeds any sink. I am also adding IsSelectStatement, because a query file is passed around and must never alter data. Tests should pin a few things. A 4-byte binary value of -1 must read as -1 with exact text "-1". Packed values must keep their exact text. Texts must be cut only when the limit is nonzero, and a short record must stop early. IsSelectStatement needs checks on leading whitespace and on case.